The worker's events, the exchange start time, the HID report buffers and the network receive buffer are program-wide globals. Two link or worker objects therefore share state, which makes them hard to test on their own. Each of these pieces should belong to the object that uses it, so that separate instances stay independent.

Today CUsbLink::CloseHandle memsets the global g_HidInReport and g_HidOutReport. CLinkWorker waits on and sets the global g_hWorkerEvents, reaching the quit event through a small QuitEvent() helper. g_liExchangeStart and g_NetRecvBuffer are globals as well. Because of this, a test fixture with its own link copy still reads and writes buffers shared with every other instance. I move the reports onto CUsbLink as std::arrays and zero them with fill(0) in CloseHandle. The events become a member array on CLinkWorker, which makes QuitEvent unnecessary: Park and Pause can refer to m_hWorkerEvents[WORKER_QUIT] directly. The exchange start time becomes a private member, and the receive buffer probably moves to CNet_Socket.

The reports stay public because the worker and the tests touch them. The firmware upgrade steps set the suspend event from the worker, so the event array also has to be reachable from outside the class. CUsbLink.h now pulls in LinkGlobals.h for HID_REPORT_SIZE, and LinkGlobals.h drops its CEvent and cstdint includes. The test should set byte 3 of the link's own in and out reports, call CloseUsb, and check that both bytes are back to 0.